The repeated-kill robustness test carries its own copies of checks that the shared e2e fixture already provides or is about to provide in simpler form. It hashes every source file up front, lists and sorts the download folder by hand, and re-implements "no block that was on disk at a kill is requested again" with its own range parsing. The shared helpers are being slimmed: a finished download is compared directly against its source file, and the refetch check takes recorded blocks per server path. This test should use those shared checks, so there is one definition of each check and less test code to maintain.

Today the test keeps a `KillRecord` per kill, holding a restart time and a map from full package URI to the blocks the metafile or finished file recorded. It collects a SHA-256 for each source file from `WriteRandomFile` and passes name, size and hash to `ExpectCompleted`. At the end it reads the folder, sorts the names and compares them with `names`. It then walks every nginx log line, turns the range into a block index with `RangeBlock`, and flags any request that started at or after a kill's restart time and asked for a recorded block. That final loop repeats the logic of `ExpectNoRecordedBlockFetched`. The only reason it could not call that helper is that the helper took a single vector of blocks, not one vector per file.

The fixture is changing under the test. `WriteRandomFile` no longer returns a hash, and `Sha256`, `FileSha256` and `RangeBlock` go away. `ExpectCompleted` now takes the id and the path of the source file. `ExpectNoRecordedBlockFetched` takes a map from server path to recorded blocks. The HTTPS test already calls it with a one-entry map keyed by "/secure.bin". So this test has to move anyway, and the new helper signature fits a multi-file kill directly.

I key each kill's record by server path ("/" + name) rather than by full URI. That matches what nginx logs and what the helper expects, and the old `nginx.Url(request.uri)` translation disappears. With only a restart time and a map left, a named struct no longer earns its place. A vector of (restart_ms, map) pairs reads cleanly with a structured binding in the final loop, and the comment on what a kill records moves to where that vector is declared. At the end I call `ExpectNoRecordedBlockFetched(nginx, restart_ms, recorded)` once per kill.

The count of missing blocks per round reads the previous kill's map by package URI, which now has to become a path. I take the suffix of `package.uri` from its last '/'. That yields "/fileNN.bin" for these flat URIs. It would not hold for nested paths, but none are used here. Indexing with `operator[]` on the last kill's map still yields an empty vector for a path it lacks, the same as before. For the completion check I pass `www_ + "/" + names[i]` as the source, since the hashes no longer exist.

For the folder I only count entries and compare the count with the number of names. `ExpectCompleted` probably checks that each finished file exists under its name; that needs a look to confirm. If it does, an equal count means nothing extra is there: no "(1)" copy, no leftover metafile, no temporary file. I state that in a comment so the weaker-looking check says what it guarantees.

What the test must still pin down is unchanged. Across ten seeded kills, every package is listed and unfinished ones keep downloading. At least one kill lands while some download holds only part of its blocks. Every file completes byte-for-byte equal to its source. The folder holds exactly the finished files. And no request started after a restart asks for a block that was on disk at that kill. The last property now depends on the shared helper's filtering by start time and path, so I should make sure it compares against `since_ms` with the same inclusive bound the inline loop used.